When the window is set to start its outputs only after the first paint, the start-up library load still starts at the end of construction, before anything is on screen. The library load should also wait for the first paint in that mode. That way the window appears before the load starts.

Right now the constructor's step 17 enqueues onStartupDispatch on deps_.dispatcher whenever there is one, with a QPointer so the work item can find the window gone. The event() override already defers startOutputs to the first paint when awaitingFirstPaint_ is set, and that mode is selected by deps_.startOutputsAfterFirstPaint. The library load ignores the flag, so in that mode it still starts before the window has painted. I'll move the enqueue into a private helper, queueStartupLibraryLoad, keeping the null-dispatcher check and the weak reference. The constructor calls it only when startOutputsAfterFirstPaint is false, and the first-paint branch calls it just before posting startOutputs. A second copy of the lambda in event() would also work, but one helper keeps the weak-reference reasoning in one place. The header comment on onStartupDispatch needs rewording to match.

The paint branch clears awaitingFirstPaint_ before it does anything else. I expect that to keep the load from being queued twice, though I should confirm the flag is set only in first-paint mode. A test should build a window with startOutputsAfterFirstPaint true and a folder holding two songs. It should pump events and find no folder change running and an empty song list before show(). After show() it should see the library load complete with both songs.